Sending a print command, an alignment file or firmware to the printer freezes the application until the spooler and the progress loop finish. Firmware download is the worst case, because each progress step waits on the calling thread. The window cannot repaint and the user cannot tell whether anything is happening. Transfers should run without blocking the interface. Only one transfer should run at a time, whichever window starts it. The firmware dialog should stay open, show progress and time left, and report how the transfer ended.

Today SpoolRawFile runs entirely on the caller's thread. It opens a raw document named "Print" on a SpoolerJob and reads the whole file. If the read throws, it abandons the job so a partial document never prints. It writes the bytes, abandoning and throwing TransferError if the write fails, then ends the document. After that it runs the mode's progress steps: none for Command, kAlignmentSpoolSteps for Alignment, and kFirmwareSpoolSteps for Firmware with a 10 ms sleep after each. Command and alignment files are deleted through runThenDelete; a firmware file is kept. Both the sleep and the spooler calls block the GUI that calls this.

Transfers are moving to a background worker that the windows start and listen to, with a busy state and a finished callback. Scratch-file lifetime is now owned by the caller for the whole async send, so runThenDelete inside this helper no longer fits. I'm taking SpoolRawFile, SpoolMode, the step constants and the helpers out of this file, along with the includes only they used. SpoolerJob stays a thin wrapper over RawSpoolJob. I won't keep a blocking variant, because it would invite callers back onto the GUI thread.

I still need to find every remaining user of SpoolRawFile and SpoolMode. Wherever the whole-file spooling logic lives next must keep its rules: abandon on a read failure or a failed write, skip the write for an empty file but still end the document, and keep the per-mode step counts. Tests should check that the scratch file is gone after success and failure, that a firmware file survives, and that BeginDoc, Write, EndDoc and Abandon on SpoolerJob behave as before.